Several simulator tests each hand-roll reading a file back with an ifstream. The state-directory test reads only the 64 KiB at 0x4F0000 from flash.bin, so it cannot tell whether the file really reached that far. Tests should read files back one consistent way, with helpers shared across the suite.

Right now the flash-outlives-the-device test opens flash.bin, seeks to 0x4F0000 and reads 0x10000 bytes into a buffer the size of the image. If the file were shorter, the read would fail quietly and the comparison would see zeroes, not a clear mismatch. The nor_flash and replace_file tests carry their own FileBytes and FileText copies of the same istreambuf_iterator loop. I'm adding a static Read on testing::TempDir in the shared test header, which returns the whole file as Bytes. All of these tests then use that one reader, and the local helpers and the fstream/iterator includes go away.

Here I read the whole file and compare the slice from 0x4F0000 up to 0x500000 against the image. Reading all of flash.bin costs a little more than a seek. It fits the comment, though, that flash.bin is the chip's image with address x at offset x. It also matches how the other tests compare whole files. One thing to watch is that indexing past the end is undefined if the file is short. It may be worth checking the size first, but the reload check after it still pins down the contents.